While a burn runs, the drive selector does not stay locked. If drives are plugged in or pulled out mid-run, it can re-enable itself, show its arrow and pointing-hand cursor again, and open its list on a click. That invites picking another drive during a write.

Separately, on X11 the drop shadows drawn on the selector and the white card paint over widgets that sit on top of them. What the screen shows then differs from what the window actually renders.

The selector should stay visibly and functionally locked for the whole run, and the screen should always match the window's own rendering.

Today the main window locks the selector from outside. It calls setEnabled and setCursor on it and nothing else. But device_selection changes its own state whenever update_devices_list runs. With two or more drives it shows m_arrow and sets the pointing-hand cursor. With fewer it sets the forbidden cursor. m_prompt_state calls setEnabled(true) outright, and mousePressEvent only checks m_expandable. So a drive arriving mid-run quietly undoes the lock, and the list can be expanded. The fix is for the widget to own a lock flag. An outside setter loses to any internal refresh.

I'll add m_locked and a set_locked method. Locking hides the list, shrinks the widget back to 552×72 and disables it. Every place that decides whether the widget looks openable goes through one helper, m_show_openable. The arrow and the pointing-hand cursor appear only when the widget is both expandable and unlocked, and the forbidden cursor shows otherwise. That helper replaces the scattered arrow show/hide and setCursor calls in update_devices_list. m_prompt_state then enables only when unlocked, and mousePressEvent returns early when locked. The edge case is a list that is open when the lock lands. set_locked has to collapse it itself, because a refresh only does it when fewer than two drives remain. The main window's m_lock_controls then just calls set_locked, and arrow_shown gives tests a way to see the arrow state.

The shadow problem comes from QGraphicsEffect. The main window already carries a comment about it: on X11, a sibling laid over a widget with a drop shadow gets painted over by that widget's effect. The current workaround reparents the settings panel into the white card. That only fixes one spot, and the selector, which floats over the card and has its own shadow, can't be reparented the same way. I'd rather replace every setGraphicsEffect shadow with one helper, shadow_backdrop::cast. It takes the widget and the effect, or nullptr to clear it, and probably draws the shadow so siblings above are left alone. Then the settings panel can go back to being a child of the window at its real position. Both the selector's background and the selector's own expandable shadow go through it, including the nullptr case.

The test should drive the real window through clicks, typing, dialogs and drives appearing and disappearing. After each step it compares a screen grab with widget->grab(), within a small tolerance. It should also assert that during a run the selector stays disabled, shows no arrow and never opens its list while the device list changes.